The budget-closing screen is still a bare QWidget. It lacks the base maintenance screen that the other screens share, so it shows no screen code. It also handles its own close and delete-on-close. It should derive from that base screen and show its code, ORE00800. Its list should be fed by the base screen's dtsPadrao, not by a second data source of the same name. Closing should keep working: the factory pointer and the created flag are cleared, so the next opening builds a fresh screen.

Today TfrmFechaOrca derives from QWidget. It sets WA_DeleteOnClose itself and overrides closeEvent to call a private FormClose, which clears frmFechaOrca and boStCriado. CriaFechaOrca builds the screen with plain new. I want it on TfrmPadrao instead. I'll set lblCodTela to "ORE00800" in the constructor and drop the close plumbing. FormClose(TCloseAction&) becomes a public override. It still clears the factory pointer (only when it points to this) and the flag, then defers to TfrmPadrao::FormClose so the base decides what happens to the window. The "released right after the close" comment assumes the base still releases the screen. That needs a check in TfrmPadrao, because I'm no longer setting WA_DeleteOnClose here. The factory switches to TfrmPadrao::Create<TfrmFechaOrca>() rather than new, probably so the base can finish its setup after construction. The header includes FrmPadrao.h instead of QWidget.

The catch is TFechaOrcaData. It makes every designed data source as a new child of the owner, so dtsPadrao would exist twice and the base's list would stay unbound. I'll make it look for an existing direct child with the designed name and reuse it, binding it to its record set. It creates one only when none exists. That keeps the data class working with a plain QObject owner too. A test should pin this down: with a pre-existing dtsPadrao under the owner, data.dtsPadrao is that same object, its DataSet is cdsOrcaEvento, and exactly one dtsPadrao child remains.